The launcher window exposes its internals through test-only accessors: ClientArea, Control(name) and Menu. It also keeps its own name-to-widget map and menu pointer, and builds its controls itself. Tests and assistive tools should instead find controls the standard way, by the object names the layout gives them. The window should stop duplicating widget-building code that belongs with the shared form construction.

Today LauncherWindow builds its controls from a LauncherForm in BuildControls. It records them in a std::map<std::string, QWidget*> and keeps a QMenu* menu_. It then hands these out through ClientArea(), Control() and Menu(), and PlaceBelowMenuBar takes the form as an argument. That is bookkeeping Qt already does. If each control carries its layout name as objectName under centralWidget(), findChild finds it, and the menu actions are found the same way by name. I will hold a BuiltForm from form_builder.h in form_ member instead. That way the window reuses the shared builder rather than its own copy, and PlaceBelowMenuBar can read geometry from form_ directly. The map, the QMenu forward declaration and the launcher_layout include all go.

The tests must switch to window->findChild and centralWidget(), and the lookups by name must still work. I want a test that pins the client area's children and their order: Line1 and Shape1 first, so they stack under the others, then the labels, pictures and Command2. MMControl1 must still have no widget. The comment on the class should say where controls live, since the accessors no longer document it.